The game test harness's simulated machine has only the Sonara.ini file and the LETRALUME directory. Now that the speech start-up needs a diphone database (index, data, rules and exceptions files) and a letters directory, it will probably fail in the harness, even for games that never speak. The harness should supply enough for start-up to succeed.

Right now GameHarness builds a sim machine holding c:\windows\Sonara.ini, which points DIRLETRALUME at c:\tecfal\som\LETRALUME, and it creates that directory. DiphoneSynth now loads a real DiphoneIndex, opens a data file through OpenDatabase, keeps a TfTradut for rules, and records a letters directory and a diphone directory. So InitDiphoneSynth probably expects DIFONES2.IND, DIFONES2.DIF, regras.rgr and portug.exc under c:\tecfal\som\difones, plus c:\tecfal\som\letras. I still need to check which of those lookups are fatal. I will add the letras directory and the four files, all empty, because the harness games never speak. Real data would bloat the harness and test nothing useful.

One risk is that an empty index or rules file is treated as an error and not as "no entries". IndexReport should show what was loaded. A test should pin down that start-up succeeds on these empty files and that the report shows zero entries. The base name has to stay DIFONES2, matching the default base_name_, or the file names will drift apart.